The bench command prints nothing of the engine's remarks, such as the hash table's size or a warning about a doubtful position, even though engine mode does. It should print these remarks the way engine mode does, while still leaving out the search's thinking lines.

Today runBenchCommand turns off randomMode and windowMode, sizes the hash from BENCH_HASH_MB, allocates it and searches. It never sets up the global reporter, so whatever the reporter holds at that point decides what the bench shows. The remarks the winboard reporter prints in engine mode, like the table's size or a position the reader doubts, probably do not appear at all. I want the bench to start from winboardReporter() and then clear reporter.thinking. That way the remarks come out as in engine mode and the per-depth thinking does not fill the bench output. I prefer copying the engine-mode reporter and removing one hook over writing a new reporter, because a new one would drift from engine mode.

The test suite runner needs the same two lines, and the window needs its own arrangement: errors go to showProgramError, resignation goes to noteResignation, and thinking is cleared until the window exists. The reporter has to be assigned before hashAllocate(), since the size remark is probably emitted there. A test should check that bench output includes the hash-size remark and no thinking lines.